The terminal view tests repeat the same small recording delegate seven times. It is a local class, declared inside each test that needs to capture the bytes the view would send. Each copy is identical: it appends whatever send() receives to a byte array. The repetition makes the tests longer, hides what each one is actually checking, and means any change to how sent bytes are captured has to be made in seven places. I want one shared recording delegate that every test uses. No test's behaviour or assertions should change.

Right now, whenever a test needs to see what TerminalView would write to its child, it declares its own class Sent deriving from TerminalDelegate. That class holds a QByteArray named data and overrides send(TerminalView&, QByteArrayView) to append the bytes. The tests that do this cover query answers, key input, keys under a fed mode, mouse reports, font-size keys, insert/paste/copy, and input-method commits. The copies are identical apart from the instance name. Most call it sent. The mouse test calls it delegate, because sent is already the name of its fetched QByteArray column. Only the key-input copy carries the explanatory comment, that the delegate sees what would be written without a child in between.

There is no functional bug here. The duplication is simply noise. Local classes can't be shared between test functions, so every test re-declares the same thing. I'll move one definition, SentBytes, into the anonymous namespace at the top of the file, next to helpers like contrast(). The key-input comment moves with it so the explanation sits on the shared type. Each test then just declares a SentBytes instance.

I could also make it a member fixture of TestTerminalView, reset per test. I'd rather keep an instance local to each test. Several tests set the delegate at different points: one only after checking the cursor rectangle. A local object keeps each test's lifetime and ordering exactly as it is now. A named type in the anonymous namespace keeps internal linkage and stays out of the test class's slot list, so QtTest won't try to treat anything as a slot. It is also final, like the local versions.

Instance names need care. In the mouse-report test the fetched column is a QByteArray called sent, so the instance there stays delegate to avoid shadowing. Everywhere else sent stays sent, so the later uses of sent.data don't change. The assertions themselves stay as they are. The object is still declared at the same point in each test, so its lifetime relative to the view that points at it is the same as before. Other tests in the file probably don't declare a class of their own called SentBytes, but I'll check for a clash.

No new test is needed. The existing data-driven tests already pin down the behaviour: exact byte answers to queries, key encodings, mouse reports, paste wrapping, and committed input-method text. They must still pass unchanged. The point is that the refactor leaves every captured byte sequence identical. A separate formatting-only tidy-up of a notice initialiser in another test file happens alongside and does not touch this file.